The check of the user data root reports an unusable root only once for the whole process. If one root fails, every later failure is silent, even when it is a different root, for example after the root override changes or when several roots are checked in one process. Each distinct unusable root should be logged as critical the first time it fails. Checking the same bad root again should stay quiet, because the check runs often and repeated messages are only noise. A test should confirm that a bad root is reported exactly once across repeated checks.

Right now `CheckUserDataRoot` creates the root and the device folders and builds `check.message` from any failures. It then uses a function-local `static std::atomic<bool> reported`. The first failing call flips it with `exchange(true)` and logs through `qCCritical(lcVpcData)`. After that, no failure is ever logged again. The header comment matches this: "logged once per process, however often this is called". The intent is to avoid spamming the log, but the guard is too coarse. A second root that is unusable for its own reason is never reported. In tests it is worse, because whichever test first hits a bad root hides the message for every later test.

The fix is to remember which roots have been reported, not just whether anything has. I'll replace the atomic with a `static std::set<std::string>` keyed on `check.root.string()` and guard it with a `static std::mutex`. I'll log only when `insert(...).second` is true. The check can run from more than one thread, so the set needs the lock. A lock-free structure isn't worth it on a path that only runs on failure. I also considered logging on every failure, but that brings back the noise the flag was meant to prevent. A per-root set keeps the "once" behaviour while no longer hiding distinct problems. The set only grows with distinct failing roots, so its size is not a concern. The `<atomic>` include goes, and `<mutex>` and `<set>` come in. The header comment should now say "once per process for each root".

One edge case: the key is the path string as the check computes it, so two spellings of the same directory would count as two roots. That seems acceptable. Another: a root that fails, gets fixed, and fails again later stays silent the second time. That matches "once per process". Successful checks never touch the set.

For the test, I'll extend the existing unusable-root test and rename it to say the root is reported once. I'll install a Qt message handler with `qInstallMessageHandler` that counts `QtCriticalMsg` messages, so this needs `<QtGlobal>`. The counter starts at zero right before the checks. I'll call `CheckUserDataRoot()` twice on the root under a plain file, restore the previous handler, and then assert. Both results must be not ok, and the count must be exactly 1. Restoring the handler before the expectations keeps any gtest or Qt output afterwards going to the normal handler. A plain global `int` counter is fine because the test is single-threaded. The root lives in a fresh `TempFolder`, so no earlier test in the same process can have reported that root already. With the old flag, the same assertion would fail if any earlier test had already failed a root check, which is exactly the coupling I want to remove.

This pins down the contract: one critical message for a given bad root, no matter how often it is checked. It also keeps the earlier assertion that the message names the failing path. I'm counting only the critical level, so any debug or warning output from the check doesn't affect the result.

While I'm in the file, the comment spacing and a couple of long `ReadJsonFile` expressions get reflowed to the current formatter style (single space before trailing `//`). Those are formatting only and don't change any test behaviour.